When the configured upload URL contains a control character, such as a tab, a CR or LF, or DEL, the queue step still logs it and tries the upload. The character can end up raw in the HTTP request line, and the log line about the upload can be broken across several lines. The upload should be refused before anything is sent, with a URI error. The message should show each control character as "%XX" so the log stays readable on one line, and the password stays masked.

Today ProcessQueueStep takes the first queued file, logs "Uploading file … to server …" with MaskUrlPassword(UploadAT), reserves the ledger line and calls UploadFile. Nothing checks UploadAT for control characters first. The HTTP layer is about to percent-encode non-ASCII bytes of the target (WirePathAndParams), but that only touches bytes of 0x80 and above. It already guards against line breaks in the method or target. Other control bytes below 0x20, and 0x7F, probably still pass through as they are. Checking in the queue driver stops the run before ReserveLine, so a bad URL never leaves a reserved line behind.

I will check the raw URL for any byte below 0x20 or equal to 0x7F. If one is there, I build a display copy from the masked URL, replace each control byte with "%" and two hex digits, and throw ENetURIException, which comes from the URI header. I build the message from the masked copy so the password never reaches the log. The check runs before the log call, so no broken line is written. A test should cover a URL with a CR, a tab and DEL plus a password. It should expect the exception with the escaped, masked text, and it should expect the file to stay in the queue unreserved.